In a folder that several co-authors share through a group, publishing works badly. Files readable only by the group are refused with advice to make them world-readable. The rewritten index.gmi and atom.xml end up owned by whoever ran last with a fixed mode, which loses the owner, group and permissions the authors chose. Two runs at once, for example from each author's scheduled job, can interleave. A failure between the two renames can also leave a new page beside a stale feed. Publishing should respect the group's permissions and existing ownership, and concurrent runs should not clash.

Today `publish` finds the placers, lists entries, reads the index and then calls `write_files`. That function drafts whichever of index.gmi and atom.xml differ, in the order of `names`: the page first, then the feed. `refuse_install` therefore looks at `drafts[count - 1]` to decide whether the feed is among them. The drafts carry no notion of the file they replace. `may_read` judges readability from the stat alone, and the messages tell the user to make files readable by others with chmod o+r. Nothing stops a second run from working in the same folder at the same time.

The readability model is being widened elsewhere. Placers become the folder's owner, the members of its group when the group may write, or anyone. `may_read` decides per placer as the kernel would, ACLs included, and needs the open descriptor for that. So here I pass `fd` to `may_read` and change both messages to "make it readable by them", with the chmod hint becoming "g+r or o+r". Since placers now own allocated lists, `publish` has to call `free_placers` on every path. I fold the early return into one status expression so that a failing `list_entries` or `read_index` no longer leaks. `make_room` moves to the shared file along with that work, so the local copy goes.

For ordering, I reverse the loop so the feed is drafted and renamed first. A failure between renames then leaves at most a new feed beside the old page, which is the milder mismatch. The feed, when present, is now `drafts[0]`. `refuse_install` no longer needs `count`, so I drop that parameter and its mention in the comment. I considered keeping the order and only fixing the index into the check, but the feed-first order is the point.

For ownership, each draft should look like the file it replaces. I fstat the folder and `look_at` the feed; if either fails I report errno and leave both files alone. The index's stat is already in `was`. Each slot starts as the folder's stat and takes the existing file's stat only when that file exists and is a regular file, so a link or a missing file falls back to the folder's owner. `open_draft` then gets the matching stat. It now creates at 0600, hands the file over with fchown, and sets the mode afterwards, since a chown can clear bits. The mode is the old file's bits with 0444 added, or 0644 when the stat is not a regular file, as with the folder. A non-root runner cannot give a file away, so it falls back to changing only the group and accepts EPERM. I need to check that this quiet fallback is what co-authors expect.

For concurrency, a non-dry run takes `lock_folder` before anything else, including `remove_stale_drafts`. If the lock cannot be had, it reports either a signal or that another run held it for 30 seconds, and writes nothing. A dry run takes no lock, since it only prints.

Tests should cover several cases. A group-writable folder whose index is group-readable but not other-readable should publish. A replaced index and feed should keep their mode with read bits added, and keep their owner when run as root. A new or link-replacing feed should take the folder's owner and mode 0644. The feed should be renamed before the page. A directory named atom.xml should still be refused when the feed is drafted. A second run should wait for the first, and a dry run should proceed while the folder is locked.